A clock message that arrives while the model is paused still runs update, throws away the render cache and asks for a new frame, so an idle program never rests. Applications should be able to declare, through a `changes_nothing(model, msg)` function, which messages change nothing, so those cost nothing. Separately, the "GPU stack rebuilt" notice after a DeviceLost should come only once the secondary windows have been tried.

Today `aplicar` always moves the model out, runs update through the watchdog, discards the render cache and requests a redraw. A tick over a paused model therefore redraws forever. I'll make the check optional: when `A` satisfies the new `AppWithIdleMessages` concept, `aplicar` asks `A::changes_nothing(*state->model, msg)` right after checking that the model is present, and returns early. Using `if constexpr` means applications without the function compile and behave exactly as before. The check must sit before `std::move(*state->model)`, because the model has to be intact when it is read. Putting it in `aplicar` rather than at each dispatch site probably covers every path that updates the model. The test should pin down three things: update never sees a dropped message, no frame is requested, and the render cache survives.

On rebuild, `rehacer_graficos` takes the count of secondary windows and writes the notice itself. That happens before the secondary surfaces are even attempted. I'll move the notice into its own function, `avisar_stack_reconstruido`. The secondaries get rebuilt after the main window is invalidated and its redraw requested, and the notice follows them. `rehacer_superficie` now needs a non-const main state.